Every trainer window and the notice dialog build their controls by hand with the same repeated steps. They create the widget, set its object name, font and autoDefault, then place it in twips. The same boilerplate appears in each constructor, and a slip in one spot, such as a forgotten setAutoDefault(false), would be easy to miss. The construction should be shared so that the windows stay consistent and shorter, with no change to how they look or behave.

In the trainer 5 constructor, fraAns is created as a plain QFrame with an object name and then placed in twips. Each DigitButton then gets the object name "cmdNum(i)" and setAutoDefault(false), and is placed at its ButtonPlaces entry with ButtonWidth and ButtonHeight. Trainers 2, 3 and 4 and frmOsirase repeat the same steps with other widget types. I am moving this into a shared set of factory helpers in a controls header under ui. The button helper is a template, so DigitButton and ColorButton keep their own type and need no cast afterward, and it takes a twips rectangle instead of four loose integers.

DigitButton takes no caption and no font at creation, because showCard sets both right after. I pass an empty string and use the overload without a font, and I leave a comment saying why. The connect call, the cmdNum assignment and the showCard call stay the same. The helper has to keep the object name, autoDefault off and the exact geometry. A test should check that each cmdNum(i) exists by name under fraAns, has autoDefault false, and sits at its twips rectangle.